When I open an editor on a grid cell whose text is wider than the column, the editor is only as wide as the cell. The text gets clipped or scrolled, and I can't see what I'm editing. Examples are a Japanese label in a 50-pixel column, or a long choice in a combo box. This happens with both line-edit and combo-box editors.

An open editor should reach to the right until its whole text shows, and it should never go past the table's visible edge. A short text should leave the editor at exactly the cell's width. The editor should also keep fitting as I type or pick another entry.

Right now TextGridDelegate builds either a QLineEdit (with a number validator for numeric cells) or a QComboBox. The combo is sized for its popup list by FitListWidth, and PopupKeys handles keys in its popup. Nothing touches the editor's own geometry, so it keeps whatever QStyledItemDelegate::updateEditorGeometry gives it, which is the cell rectangle. Text wider than the column is clipped inside the editor. For a combo it is worse, because the arrow and frame take space out of the same cell width.

I'll add a helper that measures the width the editor's current text needs. It takes horizontalAdvance from the editor's own font metrics and adds what the widget draws around the text. For a combo I won't guess that chrome: I'll build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField, then take the difference between the full rect and the edit field, plus a small margin. For a line edit a fixed allowance for margins and cursor is enough. The editor then grows to the right only. Its left edge stays on the cell, and the new width is capped at the parent viewport's width minus the editor's left, so it can't run off the table. If the needed width is no more than the current width, nothing changes, so short text keeps the cell width exactly.

The question is when to run this. updateEditorGeometry is the obvious hook, but the view calls it on scrolls and resizes, and it comes before the data is set. So I'll call the helper at the end of an overridden updateEditorGeometry, after the base class places the editor. I'll also call it at the end of setEditorData, once the text is really there. Typing or picking changes the text later, so I'll connect QLineEdit::textChanged and QComboBox::currentTextChanged to the same helper. It reads the text through the existing editorText, so both editor types go through one path. Because it never shrinks below the geometry it is given, repeat calls are harmless. A very long text is simply clamped to the viewport edge. The header needs the new override declared.

The test should set a known CJK font and 50-pixel columns, then open editors on both an input column and a choice column. It should check several things. The editor's x equals the cell's x, and its width is never less than the cell's. Its right edge stays inside the viewport. For moderate text, the shown text fits the line edit, or the combo's inner lineEdit. A one-character text leaves the width equal to the cell's. A 60-character string checks the clamp at the viewport edge.